Every decided call still does full dictionary look-ups that almost always return the same answer as on the previous call. It reads the strict prediction from `predict_cache` and the float filed in `observed` for the signature key, even when the same function runs repeatedly. The thread-stack memo already skips its dictionary read when nothing has changed. The same short-cut is wanted for these per-key results, so that hot dispatch paths get cheaper without any change in behaviour.

Today dispatch keeps its own dict watcher, private to the dispatch code. It is set up in `register_dispatch` and counts changes in `g_tls_changes`, and it serves only the per-thread `_tls` memo. To memoise the last key's prediction and its seconds float, I need the same guarantee for `predict_cache` and `observed`. Python offers only a limited number of dict watchers, so taking a second one for the same idea would be wasteful. Instead I move one watcher and one global change count into the monitor code. Anything that wants to watch a dict calls `watch_dict`, and every memo compares itself against the shared count. With one count, a change to any watched dict invalidates every memo. That costs some cache hits, but it is always correct.

The watcher is requested lazily on the first call. If none is free, or if the build is before 3.12 or free-threaded, `watch_dict` returns false and nothing is memoised. Dicts that are not exact dicts are refused, and a failed `PyDict_Watch` clears its error. Tests should check three things: a changed `predict_cache` entry or `observed` entry is seen on the next call, the in-place float rewrite still respects outside references, and behaviour matches the fallback path when no watcher is available.